Every host command is filled from its template twice whenever it does not fit the on-stack buffer, and even a short command pays for a length lookup and a copy call on every small piece. Commands are sent often, so this cost matters. Building a command should be cheaper. Commands of any length, around the 255-character stack limit and past it, must still reach the host whole.

Today Command expands the template into a StackText of 255 characters. If that fails, it expands the whole template again into a StringText, which feeds zeph_string in chunks. Each piece costs a strlen and a memcpy, even though most pieces are only a few characters. I plan to replace this with a fill routine that copies byte by byte straight into the stack buffer and gives up with -1 once it would go past room minus the NUL. When it gives up, I count the exact length from the template and the values and allocate one heap block of that size. I will leave m_short empty so that something valid still goes out if the allocation fails. Decimal also records its length so that numbers do not need a strlen.

The edge is where mistakes hide, so the test should send texts whose commands land just under, at and over 255 characters: 249 to 252 with the "HN ''" wrapper, plus 400. It should cover both the HN and TP forms, and RN with INT_MIN at its widest, and check that each command arrives intact.